A file whose name contains double quotes, such as c "quoted".jpg, gets mangled. Name splitting strips every quote, so the viewer cannot find the file in its folder and breaks Page Down walking. The only quotes that should be dropped are one pair around the whole name, which the desktop adds when a name holds blanks.

Right now FullyQualifiedFilename::Load(const char*) copies the text character by character and leaves out every '"', then splits at the last '/'. That handles a desktop-quoted "/home/u/My Images/photo.jpg". It also turns My "best" été.png into My best été.png, which is not a file that exists. The image reader already has a local unquoted() helper in its own source file that only strips a surrounding pair when the text has at least two characters and starts and ends with '"'. That rule is the right one. I'll make it the shared free function Unquoted in the header and use it in both places, removing the reader's private copy.

The viewer's DisplayImage also receives the launcher's quoted argument unchanged. It should apply Unquoted there too, so the plain name is what it stores and what later Page Down comparisons see. Edge cases to handle: a single '"' stays as it is, and "" becomes empty. Tests should pin down that a quoted name with inner quotes keeps those inner quotes, that an unquoted name with quotes keeps them, and that walking a folder goes through a quoted file name end to end.